When the fold state builds its gram matrix by summing many standardized blocks, each block pays for mirroring the lower triangle onto the upper one. That repeats the same work once per block for no gain. The result should stay bit-for-bit the same while that per-block overhead goes away.

Right now fold_state calls linalg::gram_acc for every streamed block. Under the AVX2 + FMA set, gram_acc accumulates the lower triangle and then runs par::mirror_lower on the whole p x p matrix. With many blocks the mirror runs once per block, even though only the final sum needs a full symmetric matrix. The stable-rank code already avoids this. It picks between gram_lower_acc and mat_mul_acc by hand, because it reads only the lower triangle. I am splitting gram_acc into gram_acc_lower and finish_gram, and keeping gram_acc as the two run together, so callers that sum blocks can accumulate the lower part and mirror once at the end.

In fold_state I swap the call and add finish_gram(s.gram) after the loop. I place it behind the `!s.finite` early return, since a non-finite state never uses the gram. Under the baseline set finish_gram does nothing, because mat_mul_acc already fills the full product. The stable-rank code switches to gram_acc_lower and skips finish_gram. split_kernels drops its local mirror_lower and uses par::mirror_lower. A test should pin down that the fold state's gram is bitwise identical to the old per-block result and is exactly symmetric under both instruction sets.